OutputTiff::WriteRow accepts any row inside 0..height-1, in any order. When a caller skips ahead, libtiff's uncompressed writer runs past its buffer. Rows that arrive out of sequence should be refused with false, write nothing and leave the file open, the same way an out-of-range row is treated.

WriteRow checks only IsOpen() and row < height_ before handing the line to libtiff. Because libtiff's uncompressed writer runs past its buffer when rows skip ahead, a row that is in range but out of order is dangerous. I'll keep a nextRow_ member and refuse any row that isn't equal to it. That check sits next to the existing bounds check, so a refused row still returns false without writing anything and without closing the TIFF. Only a successful write moves nextRow_ to row + 1. The failure path closes the file, and Close() resets nextRow_ to 0, as does Create(), so every new file starts again at row 0.

I'm requiring exact sequence rather than just forbidding forward jumps. Repeating or going back a row has no clear meaning for a strip writer, so strict order is the simplest rule. The header comment on WriteRow needs to describe the new refusal. Tests should show that row 0 then row 2 refuses row 2 and keeps the file open, that row 1 is then accepted, that repeating a row is refused, and that writing after Create() on a reused object starts at 0.